Every CLI subcommand is wired up through a free function that captures shared argument structs and assigns a deferred std::function action. The registration pattern is hard to follow and repeated in each command. The sample subcommand should follow one uniform command structure, with the same options, checks, output and exit status as today.

Today the sample header declares addSampleCommand, which takes the app, the context and a std::function<int()>& action. Its implementation holds OUT and the SampleCityOptions in a make_shared Arguments struct. A subcommand callback then assigns a lambda to action, and that lambda writes the city and prints the summary. The shared_ptr exists only to keep the arguments alive past registration, and every command repeats the same capture dance. runCli now builds a list of Command objects, registers each under name() and description(), and calls run on whichever one got parsed. So sample becomes a class derived from Command. It keeps out_ and options_ as members, binds them in addOptions and does the work in run. The header can drop CLI and functional and include Command.h and SampleCity.h instead.

The options must stay as they are: OUT required, --seed with its integer check, and --scale range-checked up to kMaxSampleScale. Because the members live in the object that runCli holds, I no longer need any lifetime trick. A test should pin the printed station and line counts, kExitListed, and the rejection of an out-of-range --scale.